The fitting sources are still wrapped for an older, narrower line length. Running the formatter with the project's current, wider limit now rewraps them. The files should match what the formatter produces, so format checks pass and later edits show only real changes.

Right now `RunIntegralLeastSquares` wraps its signature, both where it is defined and where it is declared, and also wraps its `IterateLikelihood<4>` call, at a width below the current limit. `SquaresObjective::Derivatives` and the `push_back` in `CollectSquaredPoints` break in the same early places. Going the other way, the single-line `BinsWithoutEdges` guard in `CollectSquaredPoints` now runs past the limit and has to break before its `return`. I would rather let the formatter decide every break than adjust lines by hand, so the result stays stable on the next run.

This is whitespace only. Every token, argument order and condition stays as it is, so fitting behaviour cannot change. The declaration and the definition of `RunIntegralLeastSquares` have to be wrapped the same way. Other sources under the same formatter probably need the same pass, and I still need to check them. No new test is needed. The existing fit tests should pass unchanged, and a formatter check should report nothing left to rewrap.